Every fresh memory context shares one stock monochrome bitmap. Today, blitting, filling rectangles, drawing a picture or setting the DIB colour table on such a context writes into that shared pixel. The write then leaks into every other fresh context. Drawing on a fresh context should be a harmless no-op that still reports success, and only DIB sections should have writable colour tables.

Right now `ObjectRegistry::SelectedSurface` hands back the raw `Surface` of whatever bitmap is selected into a DC. `SurfaceOf` returns a `SurfaceRef` that carries only the surface and its colours. Nothing downstream can tell the shared stock bitmap apart from a private one. So `Blit`, `FillRects` and `DrawPicture` draw straight into it, and `SelectedColourTable` accepts any surface that has colours. Because every `CreateCompatibleDC` starts with the stock bitmap selected, a write through one context shows up in all of them.

I'll return the `BitmapObject` itself from `SelectedBitmap`, so callers can see `stock` and `section`. I'll also copy `stock` into `SurfaceRef`. The drawing paths then return their success value without touching pixels. I'll check this in each drawing path rather than refusing the handle, because a fresh DC is still valid. `SelectedColourTable` should require a DIB section.

While I'm here, `Instance()` should leak its registry. Static objects elsewhere can release surfaces after this file's statics are destroyed.

A test should cover several steps on one fresh context: a blit and a `FillRect` of white, and a `SetDIBColorTable` call that must return 0. Afterwards a second fresh context must still blit out black.